Saving a new calculation gets its employee number as the highest stored number plus one. If the highest stored number is already the largest int, that value wraps to a negative number. Instead, the save should stop with a clear Dutch message saying the highest number is already in use.

NieuwWerknemersnummer opens a query for the next number and returns 1 when NewWNNummer is null. Otherwise it casts AsInteger straight to int. AsInteger probably gives a 64-bit value, so when the stored maximum is already the largest int, the plus-one result no longer fits. The cast then turns it into a negative number, and that number would be saved as a real employee number. I want to keep the value as std::int64_t and compare it with std::numeric_limits<int>::max(). If it is larger, I throw an EQuelvarException whose message names that limit via std::to_string. Clamping the value or reusing a gap would hide the problem, and changing the return type would ripple through every caller of the int number.

The header comment for NieuwWerknemersnummer needs a note that it now throws. Callers probably already handle EQuelvarException, but that still needs a look. A test should pin down three cases: null gives 1, a result equal to the int maximum is returned, and one past it throws rather than returning a negative number.